The tower frame is about to get a faster drawing path, but nothing lets anyone run the plain, straightforward frame for comparison. Rendering and benchmarking need a switch to use that reference drawing, so the fast frames can be timed against it and checked to match it bit for bit. The usage text should list that option.

Today DrawTowerFrame is the only way a tower frame gets drawn: it clears, then runs every TilePass over every tile. I'm splitting it into DrawTowerFrameReference, which keeps that body unchanged, and DrawTowerFrameFast, which skips tiles whose objects are all outside the view and works out the camera once. DrawTowerFrame picks between them using a global referencedrawing flag that is false by default, so the saver and the settings dialog keep the fast path. A global is crude, but it avoids threading a parameter through the window and director code just to reach the frame.

Both render and bench take a bare --reference with no value, so each parser checks for it before its "needs a value" check. Bench also prints which path ran. The usage string lists [--reference] for both commands. The test renders 1500 small frames with and without the flag, across several scene changes, and requires every PNG to match exactly.